Two problems with the keyboard in the game window. A blind player cannot ask the game again for what a sighted player sees at a glance: the last news, the amounts still in play, the banker's offers so far, and which cases are still closed. Each should be available from a key and from the menu, and said by the screen reader. Also, with the Russian layout active, the key marked Y types "Н". A player may read that as "НЕТ", while Qt may take it as Y and answer "ДА". That key should answer nothing there, and the key marked N should answer "НЕТ" in either layout.

Today the desktop controls build their actions in createActions(). "ДА" is bound to Y and kKeyDe (Д), and "НЕТ" is bound to N and kKeyEn, which is the letter Н. In the Russian layout, Н sits on the key marked Y. When that key is pressed, Qt can match it either as Н ("НЕТ") or, through its fall-back to the Latin layout, as Y ("ДА"). A player who reads the letter Н on the key expects "НЕТ" and may get "ДА". That is the worst possible mix-up on a yes/no question that accepts a bank offer.

Removing Н from the "НЕТ" keys does not help by itself, because Qt would still read the key as Y. So I bind "НЕТ" to N and to Т (0x422), which is the letter on the key marked N in the Russian layout. That gives one physical key for "НЕТ" in both layouts. I keep a separate constant for Т next to kKeyEn and comment both so the two are not confused. Then I make the key marked Y with the Russian layout do nothing. The place to catch it is the ShortcutOverride event. If I accept that event for a key equal to kKeyEn, Qt delivers the event as a plain key press and matches no shortcut. Remapping the Latin fall-back, or detecting the current input layout, would be more fragile than refusing the one ambiguous letter.

To see ShortcutOverride before the shortcut map does, I install the DesktopControls object as an event filter on qApp in the constructor. The existing eventFilter() already watches at_, so the new check goes first and returns true only in its narrow case. The check needs watched->isWidgetType() before the static_cast. It also requires that the widget's window() is gameWindow(), so a typed Н in a message box or another window still behaves normally. Everything else falls through to the code that is already there.

For the facts, the accessibility header gets a Fact enum and say(window, fact). That function is meant to speak through the window's news and to do nothing while no assistive technology is present. How it finds the game's data for each fact still needs a look in its implementation. I add four actions with the existing addAction helper: "Повторить новость" on F2, "Суммы в игре" on F3, "Предложения банка" on F4 and "Закрытые чемоданы" on F5. Each calls say with gameWindow(). I keep them in a factActions_ list so buildMenu() can place them together, between separators, after the credits entry and before the language submenu. The titles use QT_TR_NOOP like their neighbours, so translations will need the new strings. The header declaring DesktopControls gains the list member.

There are edge cases. The function keys have to be free of other bindings; the existing actions that are visible here use other keys, but the rest of the file is worth checking. Because the filter sits on the whole application, it sees a great many events. It must stay cheap, so it compares the event type first. Accepting ShortcutOverride does not swallow the key press itself, so a text field in the game window would still get the letter.

A test should pin down the key behaviour in the game window with the Russian layout. Н should trigger neither answer button. Т and N should press declineButton. Y and Д should still press acceptButton. The same Н in another window should be untouched. F2 through F5 should each reach say with the matching fact, and the menu should list the four entries between two separators.